Saving a bitmap picture as a metafile always produces an EMF, even when the target file is named ".wmf". Another program then opens that file as a WMF and fails, or misreads it. A picture saved under a ".wmf" name should really be a Windows metafile that draws back the same pixels. Any other name should still get an EMF.

Right now TMetafile::Assign(const QImage&) only builds an EMF with one StretchDIBits record of 24-bit rows, and ConvertGraphicToMetafile always calls it. SavePictureAsMetafile therefore writes EMF bytes whatever the target's extension. I'll give Assign an enhanced flag that defaults to true, so existing callers keep the EMF. With the flag false, Assign builds a placeable WMF at 96 units an inch, sets the window origin and extent, and holds the picture in one StretchDIB record. ConvertGraphicToMetafile takes the same flag, and SavePictureObject passes true unless LowerFileExt(Target) is ".wmf". The DIB rows and header can probably be shared between the EMF and WMF writers instead of being copied. The WMF format has limits: its coordinates are 16-bit signed, so either side above 0x7FFF has to throw EInvalidGraphic. Sizes are counted in words, so the total size needs a bound too. The header comments must now describe both kinds of output.

A test should assign a 7×5 picture with the flag false, then check that Enhanced() is false and the size is 7 by 5. It should XOR the first 22 bytes as words to confirm the placeable checksum comes to zero, and render the result back pixel for pixel. It should also confirm that a picture 32768 pixels wide throws.